Typing only a pipe standard, with no size, gives a garbled refusal: "NPS has no size ; nearest: 1/8, 1/4, 3/8". The same happens when only a schedule follows the standard. The message should say that a size is needed and give the standard's size range, so the user knows what to type.

Today, when the designation has a standard but no size, ChoosePipeSize searches the table with an empty size, finds no row and falls into the UnknownSize refusal. That message quotes the empty size, which is why the text reads "has no size ;", and it lists the nearest sizes to nothing, which turn out to be the first few rows. That reads as if the user gave a bad size rather than none. I'll check for an empty size before the unknown-size path and refuse with a new NoSize text. It names the standard and gives the table's first and last sizes, taken from table->Rows.front() and back(). Giving a range is shorter and more useful than nearest-neighbour guessing.

The new text needs an id in Catalogue::PipeText and Japanese and English entries. The empty-size check must also catch "STPG Sch40", where the schedule is parsed off and leaves no size. The tests should pin down "NPS needs a size: 1/8 to 24" and "STPG needs a size: 6A to 600A".